The test sources are formatted inconsistently. Data rows in the capacity tests wrap in several different styles, trailing comments are spaced unevenly, continuation lines are sometimes aligned to an open parenthesis and sometimes not, and some lines run past the width the rest of the code keeps to. In the neighbouring test files, include lists are also out of order. I want these tests to follow the project's automatic formatting style, so that later edits produce small, readable changes instead of churn from whitespace. Nothing the tests check may change.

Today the capacity tests are laid out by hand. Most `QTest::newRow` calls in `estimate_data` put the row name on one line and then the inputs and the expected `QList<double>` on indented continuation lines starting with `<<`. A few rows differ. Trailing comments such as the one after the definition of `two` and the one after the "fraction" column have three spaces before the `//`. The `QVERIFY2` messages in `estimate` and `timeBase`, and the `QVERIFY_THROWS_EXCEPTION` in `badVoltageThrows`, are aligned under their opening parenthesis. The `rows` list in `timeBase` sits on one over-long line. None of this is wrong in behaviour, but a formatter run over the file would rewrite it all. That would mix unrelated whitespace into the next real change.

What I need is a file that the formatter leaves alone, so I am reformatting it exactly as the formatter would, not tidying it by eye. That means a single space before trailing comments and a plain four-space continuation indent instead of alignment to the open parenthesis. It also means packing the `<<` chain onto as few lines as the column limit allows. Sometimes that puts the row name and the start of the inputs on the same line, and sometimes it breaks inside a braced list. The "Hvds above the second row" row is an example of the second case. It looks odd, but hand-fixing it would just be undone by the next run, so I accept what the tool produces. The long `rows` initializer in `timeBase` gets broken after its opening brace, and the long `qPrintable(QString(...).arg(...))` in `estimate` gets its own continuation line.

Doing this by hand in the other style, keeping the name-then-data layout, is tempting because it reads well. But it would fight the tool on every row. The other test files are getting the same treatment for the same reason. Their include blocks are sorted by path, so `cells/CellList.h` now precedes `core/LogLines.h`, and the widgets, forms and core headers are grouped alphabetically. `CountingLines`' constructor gets its initializer and empty body on separate lines. Those are consistent with one configured style, so the whole test tree should move together.

The risk is all in keeping the semantics intact. Every row name string, every `QByteArrayList` element, every integer for the resistor and saturation voltage, and every expression in the expected lists has to come through unchanged. That includes the "extreme counts" constants and the arithmetic built from `i120`, `i110`, `i100` and `two`. Only whitespace and line breaks may differ. The same goes for the format arguments in the failure messages, such as `'f', 6`. Include reordering is the one change that could in principle alter compilation, if some header quietly relied on another being included first. The headers are probably self-contained, but that still needs a look when building.

Nothing outside the tests should need to change for this. The production sources may or may not already match the style, and I will check them separately rather than fold them in here. If the project does not yet carry the formatter configuration that produces this layout, that has to be settled first, or the result is not reproducible.

No new test is needed, since there is no new behaviour. The check is that the test binaries build and every data-driven case produces the same tags and the same pass results as before. It also helps to run the formatter again over these files and confirm that it reports no further edits.